Many controls (check boxes, labels, link labels, scroll text, gradient bars) repeat the same setter boilerplate: compare with the stored field, return if equal, assign, then invalidate or rebuild. Several of them also hand-copy the disabled, embossed caption drawing. The duplication is tedious and easy to get subtly wrong. We want the setters and the disabled-text drawing written once and shared, with no change in behaviour.

In the check control, SetChecked, SetSpacing and SetBoundLines each compare the new value with FChecked, FSpacing or FBoundLines, return early if they are equal, otherwise store it and call Invalidate. Other controls repeat this pattern with other follow-ups: Changed(false or true) in the link label, BuildImages in the scroll text, MarkDirtyAndRebuild in the gradient bar. I'll fold it into a small shared helper in ui/property_change.h. It takes the field, the new value and a callback, and runs the callback only when the value really changes. A lambda keeps each setter to one line. The reaction stays at the call site, so nothing is forced into one notification method.

DrawCaption's disabled branch draws the caption in clBtnHighlight offset by (1,1), then in clBtnShadow in place. The label has the same code. I'll move it into TCanvas as DrawEmbossedText, documented to leave Font.color at the shadow colour as the inline code did. Because DrawText takes a non-const TRect&, the method copies the rect for each pass so the caller's rect is not changed. The enabled path is untouched. Tests should check that setting an unchanged value triggers no invalidate or rebuild while a real change triggers exactly one, and that disabled captions still draw the highlight pass offset by one pixel and then the shadow pass.